The commission tab of the order detail screen shows a data grid with no columns of its own. It therefore displays whatever the query returns, including the running-total field. Users should see only the commission entries: creation date, release date, type, operation, document, release title, base value, rate and commission value, each with a readable title.

Today DBGridComissao is created in constroiAbas with only an alignment and no column definitions. The grid therefore probably falls back to showing every field of the dataset, with raw field names as titles. The running total is in that query for other uses and shouldn't appear as a grid column. The header already has helpers like CriaColunaGrade for the cx grid views, but those take a TcxGridDBTableView. TDBGrid has its own Columns collection, so I'm adding a sibling helper, CriaColunaDBGrid. It adds a column, sets its FieldName and its Title caption, and returns it.

The header only needs forward declarations of TColumn and TDBGrid. The implementation file needs vcl/DBGrids.h. Once any column exists, the grid should show only the declared ones. A test should check that the grid ends up with exactly the nine columns, in order, with the given field names and titles, and that the total field is absent.